The fields of StartupOptions (QuietStart, AutomationStart, RunAndExit, RunAndStay, StartFile) use capitalized names. Those names look like types or methods, not plain data members, so they don't match the naming used for plain data fields elsewhere. Rename them to lower camel case so reading code that uses them is consistent.

StartupOptions is a plain struct of five public members with capitalized names. ParseCommandLine sets them, StartDesigner and RunProgram read them, and the command-line and startup tests check them. The editor's remembered state is moving to lower-camel fields reached through Memory(), such as runOnce and lastPictureFolder. That makes the capitalized option fields the odd ones out. I'm keeping it a pure rename. No accessors and no change in behaviour: the struct is a bag of parsed switches, and getters would only add noise.

Every use has to change in step: the struct, the parser, the startup code, and both test files. Here that means the command-line test's EXPECT_EQ checks on each field. The per-field comments and default values stay as they are. A stale capitalized name anywhere fails to compile, so the compiler finds any use I miss. No new test is needed. The existing cases still pin down that "/s", "/r", "/c" and "-embedding" set the same fields and that the start file is kept exactly as given.